The DynamicSTFT header and source don't match the project's formatting style. Trailing comments in the member block are misaligned, single-statement loop and if bodies share a line, and the includes are out of order. The code should be brought into line with the formatter so future diffs stay free of whitespace noise. Behaviour must not change.

In the DynamicSTFT class declaration, the trailing comments on window2_ and inverse_sum_ don't line up with the one on inverse_frame_. The comment on ready_ also has extra spaces before it, which nothing it sits next to justifies. In the matching source file, many one-line loop and if bodies sit on the same line as their header, <cstdint> comes before <cmath>, and the destructor body is written inline. This looks like the code was never run through the formatter, or was edited by hand afterwards.

I'm only reflowing whitespace: aligning the comments in the header, moving the bodies onto their own lines, sorting the includes and expanding the destructor. I'm not reordering members or touching the logic in configure, reset or release. The one-line if in reset that zeroes stereo_ keeps its form, which is probably what the formatter allows. No test is needed beyond confirming the build is unchanged and that running the formatter again leaves both files as they are.